The view tests cannot check how windows behave on small screens. The test screen has one fixed size, so a test can only hope that it happens to be narrow. There is also no general check that a window is laid out properly: labels and buttons showing their whole text, widgets staying inside the window, and no sideways scroll bar. Each test hand-rolls its own partial geometry assertions. I want tests to be able to size the screen for a while and restore it afterwards. I also want one assertion that says whether a window is laid out whole and lists every fault it finds.

Today the test support can grab images, sample pixels, blend colours, drive an animation clock and save screenshots. It has nothing for the screen itself. Tests that care about narrow layouts read the primary screen's available geometry and assert that it is smaller than the columns need. The keyword detail test walks a hand-picked list of parts and compares their positions with a computed reach. That covers only the widgets someone thought to list, and it says nothing about clipped text in the rest of the window.

For screen size, the offscreen platform is the one the tests run on, and it can reconfigure its screens at runtime. It offers functions under the resource names "configuration" and "setConfiguration" through the platform native interface. The QPA header that declares QPlatformNativeInterface is not installed, so I declare a local class with just the first virtual function, nativeResourceForIntegration. I call through that vtable slot. Because the real object is not of my declared type, the function needs no_sanitize("vptr") so the sanitizer does not flag the cast. I read the JSON configuration, change the width and height of the first screen, and write it back. Then I process events so the new geometry reaches QScreen, and report success only if the primary screen now has the requested size. On any other platform, or if either function is missing or there are no screens, the function returns false. Tests can then assert on that instead of silently running at the wrong size. A scoped ScreenSize class records the previous size and restores it in its destructor, but only if the change was applied.

For the layout check, laidOutWhole visits every visible, non-window child of the window and collects faults instead of stopping at the first one. There are three kinds of fault. Cut text covers several cases. An ElidedLabel that is elided, unless its full text is in mayCut. A wrapping QLabel whose heightForWidth at its width exceeds its height. A non-wrapping label whose minimumSizeHint exceeds its size in either direction. A button whose sizeHint width exceeds its width. Each comparison allows one pixel of slack so rounding does not cause false failures. The second fault is a widget whose mapped rect lies outside the window, unless the rect is empty. The third is a scroll area whose horizontal scroll bar is visible.

Content inside a scroll area's viewport may extend past the window by design. So the outside-the-window test is skipped for any widget with an ancestor, below the window, that is the viewport of a QAbstractScrollArea. A sideways scroll bar is still reported. That is deliberate: it catches content that does not fit the width. Empty-text labels and buttons are skipped, since they cannot be cut.

Each fault line names the class, the object name, up to 60 characters of text, and the rect mapped into the window, so a failing run points straight at the widget. The failure message starts with the window's class and size. I add a small showsText helper too, so tests can ask whether any visible label or button reads a given string.

The header declares these functions with short contracts and needs QStringList for the mayCut default. The keyword detail test should switch to the MainSplitView width constants and check that no sideways scroll bar appears. The main frame test should use ScreenSize at several screen widths and assert that the sizing took effect before checking where the columns end up.